Compound assignments and increments on indexed targets evaluate the indexes twice. In `a[f()] += 1` or `a[i++]++`, `f` runs twice, `i` advances twice, and the value can be stored somewhere other than where it was read.

Method-style targets such as `a.m[i] += x`, `a.m(i) -= x` and `a.m[i]++` are not handled as read-modify-write at all. Plain assignment to them does work.

Wanted: for both `a[...]` and `a.m[...]` / `a.m(...)` targets, evaluate the object, member and indexes once. Then read and write that same place, so side effects happen once and these operators behave consistently.

Today `StoreTo` handles `ecCall` by evaluating the base and handing the unevaluated argument expression to `SetIndexed`. `SetIndexed` builds the argument list itself. For `ecMethodCall`, `StoreTo` evaluates the base and wraps a primitive. It looks up the member, then either calls a function member with the indexes plus the value, or forwards an object member to `SetIndexed` with `target->Third`.

`EvalCompound` and `EvalIncDec` only special-case `ecCall`. Each reads through `CallOrIndex(base, target->Right)` and then writes through `SetIndexed(base, target->Right, ...)`, and each of those evaluates the argument expressions. That double evaluation is the bug. A `ecMethodCall` target is not special-cased there at all, so it never gets a proper read-then-store.

I don't want to patch each caller separately. Instead I'll resolve the target once into a small record: the holder (the object indexed, or the function used as a property), the `this` to call with, and the evaluated index list. One read routine and one write routine then work on that record. For `ecCall`, `this` stays `current_->GetThis()`, as `SetIndexed` used today. For `ecMethodCall`, I keep the existing order: evaluate the base, wrap it unless it is a function, look up the member, and only then build the indexes.

The wrapped primitive has to live in the record, because `self` is a raw `TJObject*` into it. If the member is neither a function nor an object, resolving raises `NeedFunctionOrObject`, as the old store path did.

The read side must cover what `CallOrIndex` did. A function holder is called with the args and `self`. An object holder goes through `IndexObject`. A string holder is wrapped and then indexed. Anything else raises. The write side keeps the array fast path (`SetItem` on a whole index) and the keyed `SetValue` logic.

For a function holder, the write builds a fresh list: the indexes, then the value. It does not append to the stored list, so a later read or write of the same place is not disturbed. All three callers then switch to resolve, read and write.

Tests should check that `a[f()] += 1` and `a[i++]++` run their index expressions once. They should check that `a.m[i] op= x` and `a.m(i)++` call the getter, then the setter with the indexes followed by the value, with the right `this` on wrapped primitives. Plain assignment must behave as before.